When the user presses Connect to disconnect while the file session is still talking to the robot, the QUIT is not always answered properly. The robot may reply with something out of turn, such as a "230 still logged on", a stray "200 ok" while an earlier command's reply is still pending mid-upload, or nothing at all. In those cases the session should still end cleanly within the transfer time limit: report "Logged Off" exactly once, send nothing after QUIT, show no error to the user, and leave the buttons back in their disconnected state.

The file session sends QUIT when the user disconnects and then waits for the robot to finish. A well-behaved robot answers QUIT properly, but the scripted robot can answer with any text or stay silent. I need to check how the session handles a reply to QUIT that is not the expected closing one. It is probably treated like an ordinary command reply. A "230" or "200" could then look like the answer to whatever was pending, for example the TYPE sent during an upload. That could send another command after QUIT, show a prompt, or report "Logged Off" twice: once from the reply and again when the transfer time limit runs out.

Once QUIT is sent, the right behaviour is that nothing the robot says can restart the conversation. Whatever arrives after QUIT, or the time limit running out, should end the session, and the "Logged Off" status should be reported through one path only. I prefer this over special-casing each stray reply code, because the silent case and the stray-reply cases should all end the same way. The time limit is the backstop that makes the silent case finish at all.

The edge cases are the three rows of the test. In the first, the robot answers QUIT with "230 still logged on" while idle. In the second, the TYPE reply is held during an upload, so QUIT goes out with a command still unanswered and then gets "200 ok". In the third, the robot says nothing. The held-reply row matters most, because there the stray reply could be matched to the pending TYPE and drive the upload on.

The test sets the transfer time limit to 1000 and disconnects, holding the upload at TYPE first where the row asks for it. It waits for "Logged Off", then waits past another limit, 1200, so a late second report or a late command would show up. It checks that "Logged Off" appears exactly once among the statuses after the disconnect and is still the last one. It also checks that the prompter stayed empty, the transcript ends in QUIT, sending files is disabled, and Connect is enabled with the caption "Connect".